Undo and redo of edits are on their way (Ctrl+Z, redo), but nothing yet guarantees that they behave while a long job runs. If someone presses Ctrl+Z or redo while a file is importing or a CD track is ripping, the step must be refused, not run in the middle of the job: no dialog, no message, no change to the sound, and the job must still finish. Also, a sound that an import or rip brings in should start with an empty history, so that undo cannot apply old steps to a different sound.

The busy tests already hold a list of commands, BusyCommands, that must each be refused during a held import or rip. Saving with Ctrl+S, crop, "louder" from the menu, permanent change, record and switching language are in that list, and the rip test checks that none of them opens a dialog or posts a message and that the rip still completes. Undo and redo are new entry points that change the document in the same way. So Ctrl+Z through the view and redo through RedoClick belong in that list, next to the other editing commands, and the existing loop covers them without extra code.

The list alone does not check the two questions particular to history. Is the step kept back while busy, rather than just not crashing? And does the history reset when a new sound arrives? For that I want a dedicated test. Apply "Schneller101" so there is one undoable step, and note the sample rate. Start a held import and expect the "Rckgngig1" action to be disabled. Then press undo both ways: the Ctrl+Z key and UndoClick called directly. A disabled action would already swallow the shortcut, so calling the slot as well checks that the handler itself guards against a busy document, not only the menu state. The sample rate has to stay at the faster value.

After the decoder is released and the import finishes, the data size should be HeldDecoder::kBytes, and undo should still be disabled because the opened sound has no steps of its own. If the history survived, an undo here would rewrite a sound the step never touched. That is the main edge case this pins down.

The rip needs the same treatment, because its path into the document differs from an import. Apply faster again and confirm undo is enabled. Then, inside the MusikCDForm dialog, hold the reads, start the rip with BitBtnXP1Click, wait until a read is pending, press undo both ways, and record the sample rate before releasing. The expected 8800 is probably the rate after this second faster step; if undo had slipped through, the rate would differ. Once the rip ends, the data size should be 300 × 2352 and undo disabled again.

AskSaveChanges is set to Discard, because replacing an edited sound would otherwise ask about saving and block the test. Redo only enters the busy list here, not this test. Its guard is probably the same as undo's, but I still need to confirm in the form code that RedoClick checks the busy state too.